The step that builds the year's slip and payment extracts repeats the same logic twice: check that the source exists, open it, walk its records, collect what the year needs, and write the extract. The two copies clean up differently on failure. Only the payment failure path removes the slip extract, so keeping them in step takes care. I want one shape for walking a source into its extract, so both sources are handled alike. A read failure in either one must still leave no extract behind, and the run must report it.

Today TEMP_DB first removes both year extracts. It then handles kSeikyuu1Db and kNyuukinDb in two blocks that are nearly the same. Each block checks DataFileExists, opens the source with OpenSource, and calls WalkRecords with the record's reader and AtTornTail::End. A lambda skips deleted records and records outside InYear, and appends fields to a string with PutI32, PutDouble and PutI64. If the walk succeeds, WriteExtract saves the string. The blocks differ only in the record type, the reader, the extract name and the fields kept. Their failure handling is not the same, though. A failed slip walk returns at once. A failed payment walk first removes the slip extract written just before. Both paths leave no extract, but only because both extracts were cleared at the start, and a reader has to work that out.

I plan to pull the shared part into a template in the anonymous namespace, WalkIntoExtract. It takes the source name, the reader as a function pointer, the extract name, and a put callable that receives the output string and one record. A missing source returns true and writes nothing. A failed walk returns false and writes nothing, since the reader has already shown its message. The lambda passed to WalkRecords ignores the offset and always continues, so any decision about stopping stays inside WalkRecords. I prefer this to one generic lambda with branches on the record type. The per-record choices stay as two small put lambdas in TEMP_DB, each returning early for deleted or out-of-year records. That keeps the field order of each extract visible right next to the others, which matters because ReadYearExtracts reads those bytes back in the same order.

With the helper in place, TEMP_DB chains the two calls with &&. On success it returns true. On any failure it removes the slip extract and returns false. That one cleanup covers both cases. If the slip walk fails, its extract was never written and the removal does no harm. If the payment walk fails, the slip extract already exists and has to go. Short-circuiting also means the payment source is not walked after the slip source fails, which matches the early return in the current code. The payment extract never needs removing, because the helper writes it only after a good walk.

Edge cases stay as they are. A missing source still gives no extract and is not an error. A torn tail still ends the walk cleanly through AtTornTail::End. Whether a damaged count counts as a torn tail or as an unreadable record is decided in the walking and torn-tail code, not here, so this function needs no change for that. I still need to check that ReadYearExtracts treats a missing extract the same way it did before, since the files left on disk in each case do not change.

The year tests should pin this down. Damage in the slip or payment file, whether a count of -1 or a count a save might write that reaches past the end while whole records follow, should end the run as YearRun::Unread. It should show only that file's message and leave the table empty. A torn tail should still read as no record. The case where the payment walk fails after a good slip walk matters most, because it is the one that needs the slip extract removed.